Writing a file safely currently has a gap. Suppose someone who shares the folder moves the file away from its temporary name, or adds a hard link to it, while it is being written. With hard links available and no replace, the file is still put in place, and a second name outside our control then reaches the file at the destination. That name could change it later. The wanted outcome is that placement succeeds only when the destination is this very file and no other name reaches it. Otherwise it fails with ESTALE, the destination is left as it was, and the file is emptied.

PlaceAt has three ways to place the file. The first links the file from its descriptor with MakeLink and AT_SYMLINK_FOLLOW, then unlinks the temporary name if NamedBy(tmp_) still holds. The second swaps names through exchange() and checks NamedBy(path). The third renames and then checks NamedBy(path). Each check only asks whether the destination names our file. None asks whether our file is named anywhere else. The file moved to an outside name, or a hard link made to tmp_, still reaches the file, and so does any later change made through it. The descriptor path is worst: it succeeds even when the temporary name was moved away, and the current test even expects that.

The check I want is on the file itself: fstat the descriptor and require st_nlink == 1. I'll add it as Alone() and call it after each placement path has dropped the temporary name. Checking names one by one cannot find a link placed somewhere unknown, but the link count can. When the check fails, each path undoes its own step. The descriptor path unlinks the new destination name, which we just made, and sets ESTALE. The exchange path falls through to the code that puts back what it replaced. The rename path renames back, or unlinks. After that the normal discard empties the file through its descriptor, so nothing useful is left at the other name. One open question is timing: a link made after the check is outside this guarantee.

The header comments need updating to say "under that one name", and to note that after a failure the file can still be placed elsewhere or given up. In the tests, the moved-away case now fails with ESTALE on every path. A new test should add a hard link to the temporary name, both with and without hard-link support and both with and without replace. It should check that the write fails, the destination is unchanged, and the other name is left empty.